This source file does not follow the layout the rest of the codebase is being brought to. Its function bodies open their brace on the signature line. Tiny helpers and wrappers sit entirely on one line. Several statements run past the agreed line width. A template header shares a line with nothing, unlike elsewhere. The result is noisy diffs whenever someone runs the formatter over it, and reviews that mix layout churn with real edits. I want the file laid out the same way as its neighbours, with no change at all to how it converts numbers and text.

The file holds the number and text conversion helpers: `round_to_significant_digits`, `plain_form` and `exponent_form` for writing floats, `read_integer_text` for 32- and 64-bit integers with optional hex prefixes, and `parse_decimal_text` and `is_tiny` for reading floats. It also holds the public wrappers `float_to_text`, `text_to_int32`, `text_to_int64` and `text_to_float`. The logic is fine. The layout is the problem. Every function definition puts its opening brace at the end of the signature. Things like `is_decimal_digit` and the one-argument overloads that fetch `regional_decimal_separator()` are written as single-line bodies. A few statements are simply too long.

The neighbouring files are moving to one shared style at the same time. Some of them get function braces moved onto their own line. Others get short guard `if`s pulled back onto one line and long constructor initialiser lines joined. The namespace-closing comment is normalised to two spaces before the `//`. So the cause here is not a defect in behaviour. This file was written to a different brace convention than the one the formatter now applies. I want it to come out of a formatter run unchanged, so later edits show only what they mean to.

I will let the formatter's rules drive the file rather than hand-picking a compromise. Keeping the compact one-line helpers is tempting because they read well. But the rule I am matching does not allow short function bodies on one line, and making an exception here would bring the churn straight back. Concretely, every function, including the trivial ones, gets its brace on the next line. The template function `read_integer_text` gets `template <typename Int>` on the same line as the declaration, matching how the other files now write `for_each_line`.

Short single-statement `if`s stay on one line, since the other files show that is allowed. The exception is the prefix detection in `read_integer_text`. It has an `else` branch, so the `if` and `else if` bodies each go on their own line. The `for` loops in `parse_decimal_text` that push mantissa characters and accumulate the exponent would overflow the width with their bodies inline, so their bodies drop to the next line. The `max_magnitude` initialiser is the one long declaration, and it breaks after the `=`. Everything else, including the `std::to_chars` call in `round_to_significant_digits`, already fits and stays as is. I also leave comments, the `}  // namespace` line and the two-step rounding note untouched.

Because this is layout only, I need to be careful that nothing moves semantically. The riskiest spots are the `if`/`else if` prefix chain and the comma-expression `for` header with `read_something = true`. Reflowing either must not change which statement belongs to which branch or loop. Both keep a single statement per branch, so no braces are needed, but I will re-read them after formatting. The lambda `at` in `parse_decimal_text` stays a one-liner, which the lambda rules permit.

For testing, the existing conversion tests should pass untouched, since no token changes meaning. They cover things like rounding to `significant_digits`, hex and `$` prefixes, the signed minimum for each integer width, exponent clamping at `exponent_digit_limit`, and the error messages from `throw_not_integer` and `throw_not_float`. The other thing to pin down is that running the formatter over the file afterwards produces no further changes.